The vectorised kernels are built for AVX2 and the baseline only, so on processors with AVX-512 they leave half the vector width unused. The wish is that these kernels also get an AVX-512 build, chosen automatically at load time, with wider vectors to match. The guarantee stays as it is: results must be bit-for-bit identical whichever instruction set runs, so runs stay reproducible across machines.

Today the simd header fixes kLanes at 4, so Doubles and Mask are four-double vectors. The vectorised element loops (groups_range, gae_side_by_side, gspo_clipping_range, ppo_surrogate_range) each carry their own target_clones attribute listing "avx2" and "default", with comments saying they are compiled for AVX2 and for the baseline. Widening the lanes to 8 and adding "avx512f" in every one of those places would copy the same list four times, so I define one macro, QRL_VECTOR_KERNEL, in the header and move the determinism comment there. The kernels then use that macro and drop their own comments. I also state there that nothing is contracted into fused multiply-adds. That is what actually makes the bit-identical claim hold, and I should check that the build flags really keep contraction off for the cloned variants.

Raising kLanes breaks the hard-coded four-element initialisers in splat and in Constant's constructor. So I add a broadcast helper that fills every lane in a loop, and both use it. Any lane count then works without touching them again. Other code that assumes four lanes, such as buffer sizing in gae_side_by_side, is written in terms of kLanes, but other users still need a look. Tail handling changes too: blocks are now 8 wide, so inputs shorter than 8 or not a multiple of 8 go through the scalar path more often. Tests should pin that results for lengths around 7, 8, 9 and 16 match the scalar formula exactly, and that forcing each clone gives identical bits.